Files written by quill carry the local time of the run in their headers. That means two identical conversions made at different times produce different bytes, which breaks reproducible builds. quill should honour SOURCE_DATE_EPOCH, the way reproducible-build tools expect, and should warn when the value is unusable.

Today CurrentHeaderValues always takes std::chrono::system_clock::now() and formats it with FormatLocalDateTime, which uses localtime_r. Every run therefore stamps a different moment, and the timezone affects it too. I'll declare a SourceDateEpoch() in this header that returns an optional int64_t. It accepts only a whole, non-negative number of seconds up to the end of year 9999. The upper bound matters because the "YYYY-MM-DD HH:MM:SS" layout has four year digits. When the value is present, the date is formatted in UTC, not local time, so the host's timezone cannot change the bytes. To support that, the formatting code grows a utc switch behind FormatLocalDateTime. The header comment on CurrentHeaderValues has to describe the new rule.

I'm exposing SourceDateEpoch rather than keeping it private because main needs to warn when the variable is set but rejected. The parse treats empty as unset and rejects a leading '-', trailing junk and overflow. A test should convert to .ai, .gbr, .dxf and .svg twice, a second apart, and expect identical bytes. With 1700000000 the .ai and .gbr headers should contain "2023-11-14 22:13:20". A value like "yesterday" should produce the warning and still write the file.